The clone driver reports how an identify, read or write ended as a plain int, checked against a namespace of loose integer constants. Its start calls also return int 0 or 1 to mean busy or started. Nothing stops a caller from comparing a result against a stray number, or mixing the result code with other ints. Callers and tests should see the outcome as a distinct result type with named values, and the start calls should read as a plain yes/no. The message-line numbers each result maps to must stay as they are, because the error text lookup depends on them.

Right now `dst_CDrv_Result::code` is an `int`, and its values come from constants in the `cdrv` namespace: `kOk` 0, `kPortError` 2, and so on up to `kWriteError` 17. `StartInfo`, `StartRead` and `StartWrite` return `int`. The shared `Start` they call already returns `bool`, so each of them only turns that into 1 or 0. The private read helpers, `ParseReadFrame`, `StoreDataFrame` and `CheckReadCoverage`, also return `int`. Because every one of these is a plain int, a test can write `EXPECT_EQ(r->code, 0)` or compare against `-1`, and nothing tells it whether that number is a real outcome.

I'll replace the namespace with a scoped enum, `CloneResult`, using `int` as its underlying type. Each enumerator keeps the number its constant had. Those numbers aren't arbitrary: each one is the line of its message in "GI_Mess_CloneErr_Head". So I'll say that in a comment, note that lines 1, 3, 12 and 16 exist but nothing sets them, and give each value a short note on what it means. A scoped enum rules out accidental comparisons with stray ints. Fixing the underlying values keeps the message lookup working through an explicit cast.

I'm not choosing an unscoped enum or a typedef. Either of those would still let results mix freely with other ints, which is the thing I want to stop.

The start functions will return `bool`, and `Start`'s result goes straight through without the `? 1 : 0`. The header comment changes to match: it says false when busy, and that a range list that doesn't fit ends the operation with AddressError, where it used to say "9". The `result_->code` field defaults to `PortError`, as it did before.

The read helpers need more thought. `ParseReadFrame` and `StoreDataFrame` currently overload one int to carry three cases: a data frame was stored and the read goes on, the read ended cleanly on a good end frame, or the read failed. The "keep going" case isn't one of the enumerators. So these two will return `std::optional<CloneResult>`. Empty means a data frame was stored. Ok means a correct end frame. Any other value ends the read with that result. `CheckReadCoverage` always produces a final answer, so it returns `CloneResult` directly. Their callers in `StateReceiveData` and the read path still need to be rewritten to branch on whether the optional holds a value rather than on a sentinel int. I need to check how those bodies use the current sentinel before converting them.

Other places follow from this. Every `cdrv::k...` use in the implementation becomes `CloneResult::...`: in `NewResult`, in the start functions, in `OnTimer`'s write-error path, in `Step`'s echo-mismatch, port-open and time-out branches, and in the identify state. The fault table in the tests changes its `code` field to `CloneResult`. In the pty rig, `Run` now takes a `std::function<bool(...)>`. Its `Identify` and `Write` return `std::optional<CloneResult>` in place of -1 for "no outcome". Anything that turns a code into its message line, probably the clone commands' check, will need a `static_cast<int>` and is worth looking for.

The tests should confirm that every radio fault still gives the same result as before, now written with the enum names. Identify, read and write round trips should still end in Ok. Those keep the numeric mapping and the new optional protocol honest.